Drawing UTF-16 text needs a separate entry point that repeats the empty-text check, the viewport check and the anchoring rules of the UTF-8 path. The UTF-16 to UTF-8 conversion itself can only be reached through that entry point. I want the conversion usable on its own, so wide text goes through the one UTF-8 drawing path and the conversion can be tested directly.

Today `Utf16ToUtf8` sits in the anonymous namespace, so the only way to use it is through `DrawText16`. That function repeats `DrawText8`'s early return for empty text or a point outside the viewport, and probably its anchoring as well. The conversion already handles surrogate pairs and turns an unpaired surrogate into U+FFFD. Neither is reachable from outside, so the existing test has to go through a `RecordingCanvas` and inspect a `DrawText` op just to check the encoding.

I'll move `Utf16ToUtf8` out of the anonymous namespace and drop the UTF-16 drawing entry point. Callers then convert first and call `DrawText8`. An empty UTF-16 string converts to an empty UTF-8 string, so the empty-text early return still applies. I'll also factor the offset-based top computation out of `DrawText8`. Every `DrawText16` call site needs a look. The test becomes a plain equality check that the CJK sample converts to the same UTF-8 text.